Template syncing for URDF and kinematics YAML files misbehaves when the template path is not a regular file. A FIFO blocks the read until some writer appears. A directory fails with a vague "Failed to load template" message. The save step may even rename a new file over a directory or FIFO the user named. Such paths should be refused straight away, before anything is fetched from the server or written. The error should say what the path actually is. Links to regular files must keep working and stay links.

Today SyncUrdfTemplate hands the path straight to tinyxml2's LoadFile. On a directory that fails with the generic "Failed to load template URDF at [path]" and no hint of why. On a FIFO the open and read simply wait for a writer, so the sync hangs. The YAML sync probably has the same shape through its own loader. ReplaceFileContents only checks S_ISREG in its fallbacks: the hard-link case and the two in-place write paths. On the main route it makes a temporary file beside the target and renames it over whatever is there, so a FIFO the user named would be swapped for a regular file.

The fix belongs in the library: read the template through a shared local-file reader that checks the stat mode first. ReplaceFileContents then gets an early refusal for anything that exists and is not regular. Because of that early return, the later S_ISREG tests become redundant and can go. The reason text comes from one place, local_file::NotAFile, and the load error appends it after "]: ". I want the caller of ReplaceFileContents to learn that reason as well, so it takes an optional `why` string. I prefer this to a separate pre-check in each sync function, because the writer is also used elsewhere and must refuse on its own. It is also better than relying on the stream failing: that never happens for a FIFO, it only blocks.

In this test file, the first thing to change is the existing failure table. The "template is a folder" row now expects ": it is a directory, not a file" after the path. TemplateKind needs a load_failure prefix next to save_failure, so one loop can check both URDF and YAML messages. The prefixes differ only by the tag and the word URDF or YAML.

For the new coverage I lean on the shared path-kind helpers in tests/support/path_kinds.h. The file-I/O tests use the same helpers, so every site agrees on which kinds are refused and with what words. A kind with an empty refusal string is one that must be accepted. For a refused kind, the test has to pin down several things. The std::invalid_argument text is exactly the load prefix, the path, "]: " and the refusal. fetches_ stays at 0, so nothing is asked of the server. The thing at the path is unchanged, and a FIFO was never opened, because opening is exactly what would block. The folder still holds a single entry, which proves no temporary file was left behind.

For an accepted kind, the template is really updated. A link to a file must still be a symlink afterwards, since ReplaceFileContents rewrites the target rather than the link. The check that fs::is_symlink matches kLinkToFile covers both directions: plain files do not turn into links either.

A second test drives ReplaceFileContents directly across the same kinds. It checks that a refusal returns false, and that `why` is overwritten from its "unset" starting value with the expected text. It also checks that the old contents survive and no stray entry appears. Accepted kinds must end up holding "new". Each kind gets its own subfolder, probably so that a leftover from one case cannot disturb the entry count of another.